The page's repayment table comes back with rows, totals, summaries and CSV, but nothing the page can use to draw a chart of the loan. Any chart the page draws would need its own axis ticks and tick labels for the balance, the payments and time. That duplicates engine logic in the page and can disagree with the engine's money formatting. The schedule calls should also return the chart's scales: the starting balance, tick values for balance and payment, and a time axis that is labelled sensibly for the payment frequency. When there is no table, they should return an explicit null.

Today `TableJson` builds the page's JSON for a schedule. It emits messages, refusal, columns, rows, total, saved, summary, extraSummary and csv. On a refusal it fills every field after messages and refusal with null, an empty value or an empty string. It knows the schedule and the decimal separator but not the payment frequency. Both `ScheduleJson` and `PaymentScheduleJson` have `periodsPerYear` in hand, and `RefusedTable` calls `TableJson` for early failures. The page gets no chart data at all, so a chart would have to work out its own scales.

The scale arithmetic should live beside the engine. I will put it in a separate `chart_scales.h` that exposes `ChartJson(schedule, periodsPerYear)`. `TableJson` then adds a "chart" field after "csv". Whether the time axis counts in years or in payments depends on the frequency, so `periodsPerYear` has to reach `TableJson`. It goes in as a required parameter before the optional `extraCents`, which keeps the defaulted argument last. Both schedule callers pass their own `periodsPerYear`. `RefusedTable` passes 0. That value is harmless because the refusal path returns before the chart is built and writes "chart": null, which keeps every response the same shape for the page. Passing a frequency into the JSON builder is simpler than having each caller splice chart JSON in afterwards. It also keeps all of the table's fields in one place.

The header comment for `ScheduleJson` should say that the JSON now carries the chart's scales. The test file needs the new include. Its exact-match expectations should end with the chart object, and the refusal cases should end with "chart":null. The long cell-by-cell comparison test is about rows and CSV, so it should compare only the text up to the "chart" key rather than restate the scales for every case.

The tests should pin down the whole chart object for small loans. One case should have two payments a year with no extra payment, where the time axis reads in years. Another case should have an extra payment and a first date, where the table shortens to three rows and the time axis falls back to payments. The start value, the balance and payment tick lists, and the time ticks' payment indices with their texts should all be checked. The payment-schedule path needs a check of its own, because it now passes the frequency too. Refusals should be checked for the null chart.